When the projector is unplugged, the system moves the draw screen window to the laptop screen but leaves it at the projector's old position, so it is off-screen. Asking to move it to the laptop does nothing. It should land on the laptop and fill it in full screen.

Today `DrawScreenWindow::moveToScreen` returns early when `screen() == target`. That guard trusts the window's screen assignment. When a projector is pulled out, the system reassigns the window to the remaining screen but keeps its old geometry. So the window claims to be on the laptop while standing where the projector was, and my call to move it there is ignored. The fix is to judge by place, not by screen. I will skip the move only when the window already sits on the target. For a full-screen window that means its geometry equals the target's geometry exactly. Otherwise its centre must lie inside the target area. I compute `area` before the check so it can be reused below. The rest of the move, including the showNormal/setScreen sequence and the `m_fullScreenLocked` handling, stays as it is.

The test reproduces this with `setScreen(laptop)` on the window handle. It first asserts the geometry is unchanged, which confirms the scenario is real. It then calls `moveToScreen(laptop)` and expects the window to match the laptop's geometry and to still be full screen.